Splitting a GIF into numbered PNGs reports too little about how a run ended. The caller only learns whether 1.png was written and whether every frame it read was saved. It cannot tell a file that is not a GIF from one that is cut off or damaged. It cannot tell either of those from a save that failed on a full disk, or from a run the user stopped. A stopped run leaves partial files behind. A tiny file declaring a huge canvas can exhaust memory and disk. The run should report a clear outcome and how many frames it kept. It should refuse oversized files, leave only complete frames, clean up after a stop, and never let a stop request carry over to the next run.

Today the header exposes two booleans, firstFrameSaved and everyFrameSaved, plus a private std::atomic stopRequested. requestStop sets stopRequested only while the thread is running, so a request made while idle cannot cancel the next job. The booleans collapse very different endings into "did 1.png appear". That is why the menu widget checks for 1.png itself, and why a cut-off GIF and a full disk look alike. The caller also has to create the output folder before starting, and nothing removes it when no frame is kept.

I am replacing the flags with an Outcome enum: Completed, NotAGif, TooLarge, Damaged, SaveFailed and Stopped. A framesKept count goes with it, and the contract is that only 1.png through framesKept remain. For stopping, QThread's own requestInterruption fits better than my own atomic. start() clears it, and it ignores requests while the thread is idle or ending, so stopRequested can go. The run gets split into resolveFrames, saveFrames and removeKeptFrames. The implementation reads the GIF layout first, so it can refuse oversized canvases or oversized frame totals before decoding anything. It also sizes how many frames are in flight from the canvas bytes. The run creates pngFolder only if its last part is missing, and removes that folder again if it keeps nothing. The menu widget therefore no longer needs to run mkdir itself.

The edge cases I care about are these. A stop requested while idle must be ignored. A stop during a save must remove the frames this run wrote. A file whose whole frames all save but which is not intact must report Damaged. A GIF with zero whole frames must also be Damaged. A folder that already existed must survive the run. Tests should pin the outcome and the exact file list for each case: a cut-off file, a non-GIF, a huge declared canvas, a size-limited disk, and a stop. Both the widget and its finished handler need updating to use outcome.